Our test helpers can only apply the basic TIFF fields (size, samples, bits, photometric, one strip) when they open a brand-new file. A separate, narrow page writer duplicates that setup for multi-directory files. Tests should be able to apply the same setup to any directory of an open TIFF.

Today NewTiff opens the file with the given mode, reports an ADD_FAILURE if libtiff cannot create it, then sets a table of fields on tif.get(). That table includes width, height, samples per pixel, rows per strip equal to height, and contiguous planar config. WritePages opens its own file, asserts it is non-null, and for each entry in kinds builds a second table. That table holds the NewSubfileType, a width of 8, or 4 when FILETYPE_REDUCEDIMAGE is set, a height of 2, one 8-bit sample and rows per strip of 2, plus an optional artist tag. It is a near copy of the first table and fixed to grey pages, which means any test needing different directories has nothing to reuse.

I'll split the field setup into SetFields, which takes a raw TIFF* so it works on the current directory of any handle. NewTiff keeps its signature and default mode, opens the file, and then calls SetFields. I'll drop WritePages instead of generalising it. Its current callers will probably set the subfile type and artist themselves, calling SetFields per directory, and they still need a look. The tests should keep pinning the same directory count, subfile types, reduced widths and artist values.